The test FTP server cannot mimic servers that, while a transfer runs, read the control connection only to look for ABOR and discard whatever arrived with it. Because of this, the client's abort handling (sending the end marker right behind ABOR) is never tested against such servers. A stopped download or upload against them could hang or get out of step. The scripted server should be able to behave this way, and tests should be able to tell how much the client has sent that the server has not yet read.

Right now the scripted server in this header can only freeze and later thaw. While it is frozen it reads nothing, and once thawed it treats every buffered line as a command. Some servers behave differently: during a transfer they peek at the control connection, and if it starts with ABOR they consume everything pending. That drops a marker command sent right behind ABOR, answers with "426 ABORT" and "226 Aborted.", and ends the transfer. I want an opt-in switch, loseWhatComesWithAbortInTransfers(), that sets a member flag. I also need a private helper that checks for ABOR in a running transfer before normal command reading, and that thaw() also calls before the pending actions resume the transfer.

Tests need to know when the client's stop commands have all arrived before thawing. A frozen server reads none, so unreadControlBytes() can just report the control socket's bytesAvailable(), or 0 with no socket. The helper has to stay off when m_inBuffer already holds partial data, and the data socket may be aborted underneath the thaw callbacks, so those callbacks should check that the socket is open. A test should cover both upload and download: a stop during a stall, then a following download that succeeds with exactly one ABOR sent.